The folder scanner tests that make files and folders with raw byte names repeat the same low-level steps in several places. Each place opens an empty file, closes it, makes a folder and puts "drin.htm" inside it. The tests for undecodable names and for names with control characters each carry a copy of this, and they check results in slightly different ways. This duplication should go, so each test reads as what it sets up rather than how. Failures should still be reported as before, and a file system that refuses non-UTF-8 names should still skip the test.

Right now undecodableNamesAreSkipped and namesWithControlCharactersAreSkipped each call ::open with O_CREAT | O_WRONLY | O_CLOEXEC and mode 0644 directly, then ::close the descriptor. Each then calls ::mkdir with 0755 for a folder and opens "drin.htm" inside it the same way. The first test skips when the first open fails, since some file systems refuse names that are not UTF-8. Beyond that it uses QCOMPARE on mkdir and QVERIFY on the inner descriptor. The second test uses QVERIFY on each descriptor in a loop. The same four lines appear twice, and the loop body is bulkier than what it means.

I'll put two small helpers in the anonymous namespace. One makes an empty file from a QByteArray path and returns true only if the open gave a descriptor and close returned 0. The other makes a folder and the "drin.htm" file inside it, returning true only if both steps work. I use QByteArray rather than QString on purpose. These names are exactly the ones Qt would not pass through unchanged, which is why the tests go to the system calls in the first place, and the helper's comment should say so. Returning bool lets each caller keep its own reaction: QSKIP for the first file in the undecodable test, QVERIFY everywhere else.

One small change in behaviour: the mkdir check was a QCOMPARE against 0 and is now folded into a QVERIFY on the combined helper. A failure message no longer shows mkdir's return value, which I accept for test setup. Checking close's result is slightly stricter than before, where it was ignored. The helper evaluates with short-circuit &&, so a failed open never calls close on -1, and a failed mkdir never tries to create the inner file.

Nothing under test changes. The scanner's assertions stay as they are, so the existing tests keep pinning down that undecodable and control-character names, and folders named that way, are skipped. The only thing to confirm is that both tests still pass, and that the skip path still fires on file systems that reject such names.